The effects panel tests have their own themed host: a parent that holds a palette and installs the plug-in's look-and-feel as the default while it lives. The controls tests already have shared helpers that do the same job, so the two copies can drift apart in how they install, retheme or tear down. The effects panel tests should use the shared helpers. The host should behave exactly as before: build it first, hand it views, change the theme, and get the default look-and-feel cleared when it goes away.

Today ThemedHost derives from juce::Component and ThemeProvider. It owns a CustomLookAndFeel and a Colors value. Its constructor sets the palette on the look-and-feel and makes it the JUCE default. Its destructor removes all children and then resets the default to nullptr. It also overrides getTheme and setTheme, and setTheme stores the palette, updates the look-and-feel and calls sendLookAndFeelChange. The controls test support probably already has a scoped default look-and-feel holder and a themed parent that carry this same logic.

I plan to make ThemedHost derive from ScopedDefaultLookAndFeel<> first and ThemedParent second, pass the palette to ThemedParent, and set the theme on the inherited lookAndFeel in the constructor. I qualify the name because it may clash with JUCE's own. The base order matters. Since bases are built in declaration order, the look-and-feel is installed before the parent exists, and it outlives the parent on destruction. The destructor keeps only removeAllChildren, so hosted views are detached while the bases are still intact. The includes shrink to the controls support header, which probably brings in the look-and-feel, palette and view test support. I still need to confirm that ThemedParent's setTheme updates the installed look-and-feel and sends the change, as the old override did. If it doesn't, retheming tests would silently paint with the old colours.

The host method stays as it is. No new behaviour is intended, so the existing effects panel tests are the check. They should still pass, in particular any that change the theme after hosting and any that build several hosts in sequence, where a stale default look-and-feel would show up.